The language file only picks up main window captions for the few controls the window happens to ask for, so translators cannot see or edit every control's text. Every main window control key, with its built-in default text, should be written into the language file when the window is created.

Right now ApplyCaptions asks the session for a handful of MainForm keys by hand: nFile, nStopTrace and nExit, with the stop caption reused for the button tooltip. Lookup is what writes a key back to the language file, so any control not asked for here never shows up there. To fix that, every control key has to be requested, and with its default text. I'll loop over storage::MainFormControls() and pass each built-in text to GetCaption. That is better than adding more hand-written calls, which would drift from the table. The results go into a captions_ map, so the widgets read from one place.

The header needs the map member plus the map and string includes. BuiltinTextOf also has to search MainFormControls as well as the messages. A test should check that after the window is built, each MainFormControls key is in the language file, and that the Stop Trace tooltip still ends in " Shift+F9".